When a camera's clock was set wrong, its pictures sort and show at the wrong times, and today nothing lets a folder remember a per-camera fix. A user should be able to say "this camera was off by so many seconds" and have that correction kept with the folder's comments, survive reopening, and stay tied to the time mode it was made in. Existing folders must keep working and pick this up without losing anything.

The store file today has three tables, picture, history and meta, and stamps itself with user_version 1. The schema check on open compares the file's objects against those made by the single schema text, so any extra table would make an existing store look foreign. I want a fourth table keyed by camera and time mode holding a number of seconds, and that forces a version bump to 2. Rather than a separate migration framework, I keep the new table as its own chunk of SQL that also sets the version. A fresh store runs both chunks. A version 1 store is checked against the old object list and then, if opened writable and not held read-only, gets the chunk in its own immediate transaction. That is a private upgrade alongside create_tables. If the upgrade cannot run, the comments still load; only corrections are missing.

StoreFile gains a reader for all corrections, which must return nothing for a version 1 store opened read-only instead of failing on the missing table. It also gains set and remove calls, which are meant to run inside the caller's transaction. The abstract comment store, its SQLite and read-only variants, the test wrapper and the load result all need the new entry. Tests should pin down a fresh store at version 2, a version 1 file upgraded on a writable open and left alone on a read-only one, and that replacing a correction keyed by camera and mode keeps only one row.